The compile command builds its stdout and stderr text through chains of temporary strings that begin with a literal, a pattern that probably trips compiler warnings. Its text should be built in place with unchanged wording, so the build stays clean.

Today compileCommand assigns `out` and `err` from operator+ chains such as "error " + errorName(...) + "\n". The success path does the same with the listing, the word "result" and lr::toString. errorText returns "floating-point fault " + std::to_string(code). Each of these makes several temporaries, and the chains that start from a literal are probably what the compiler complains about. I will build a local string and use `+=` in errorText. The eval command, errorReport and instructionText use the same pattern, so they need the same rewrite to keep things consistent.

In compileCommand I will append to `out` and `err` directly, chaining append calls, and not build a value and assign it. The result changes if a caller passes buffers that are not empty: appending keeps their old contents, while assigning replaced them. I still need to check that every caller passes empty strings. A test should pin the exact text of both the error output and the success output, including "result " and the trailing newlines.